The cold-open benchmark times a bare RecordingStream::Open, but opening a recording for real now also decides whether the file is a recording at all and refuses what is not. The 100 ms first-open goal should be measured on that real path, so the figure matches what users wait for.

Today BM_OpenCold drops the file's cached pages, then times RecordingStream::Open, the full chart, the seek to HeaderSize and the first page's channel charts. Open elsewhere now refuses files that cannot be recordings: one with no start time of day, or whose first records' times step back. It also completes an interrupted recording. That check reads bytes the plain Open may never touch, so cold, it could cost disk reads the benchmark currently misses. The timing must cover that step too, or the 100 ms claim overstates.

So the timed call becomes RecordingStream::OpenRecording with a TInterruption, the same entry point the fuzz target and the interruption tests use. I ignore the TInterruption, since the sparse file is complete. If OpenRecording throws EFileError on the sparse file, the file does not look like a recording to it. I should check the sparse layout still starts with a time of day and that the records it reads have times that never step back. I also update the header comment to say the file is opened as Open does, told apart from what is no recording.